The metrics page needs to cover two new things in the service. Link previews will soon be served as a separate 1200x630 card. Today these would be counted as ordinary pictures by scale and skew the scale-1 number. A card costs several scale-2 pictures, so it needs its own counter.

Connections that the I/O loop drops when a handler throws, for example when memory runs out, vanish without a trace. Operators need a counter for these losses.

Today Render splits snapshot.picturesDrawn into two parts. Scale 2 is largePicturesDrawn, clamped with std::min so it never exceeds the total. Scale 1 is whatever remains. Once the renderer draws cards for the og:image previews, each card also adds to the drawn total. Under the current split, every card would fall into scale 1, although a card is 1200x630, encoded whole, and costs more than a scale-2 picture.

I take cards out of the total first and give them their own counter family. The snapshot gains cardsDrawn, fed from the cache's new DrawnCards. I could instead have added a scale="card" label to the by-scale family, but a card has no scale (the query rejects card together with scale). A separate family states that more honestly.

The clamping matters because the counters are relaxed atomics read one at a time, so a snapshot can be briefly inconsistent. I clamp cards to picturesDrawn, and large to picturesDrawn minus cards, so the scale-1 subtraction cannot underflow.

The connection losses are counted in RunLoop's catch. There I bump Counters().connectionsFailed and write a line to stderr with fprintf. The comment there promises this happens without allocating. On the metrics side it is one more entry in the events table, with help text that names running out of memory as the typical cause.

Tests should cover three things:
- A snapshot with cards, large and plain pictures renders each bucket correctly, and the buckets sum to the total.
- An inconsistent snapshot, with cards and large together exceeding the total, still yields non-negative values.
- The new family appears with its HELP and TYPE lines.